The checks run before a fit refuse data sets that the fit itself would take. A file whose inference method is 0, whose CV(2) is below CV(1), whose censored records share years, or an older version-300 file whose record periods run from 1000 to 999, is stopped with an editor-style alert. The same goes for a zero threshold outside the page "General"'s range in a batch fit. The pre-fit checks should refuse only what the fit's reader cannot take or the report cannot print, and say exactly why. Otherwise valid files cannot be fitted at all.

Today the pre-fit checks in the data-checks code reuse the data editor's field validators. A stored value is turned back into text with `exactText` (or `std::to_string` for an integer) and run through `fieldRefusal` against the field's `limits()`, so any value outside an editor range stops the fit. The same checks refuse an inference method other than 1 or 2, CV(2) below CV(1), and overlapping censored records. The test for the main window pins all of these as refusals, with messages such as "CV(2) must be > than CV(1)" and "Censored record  1 overlaps with censored record   2".

The cause is that the editor's ranges are the wrong standard for a fit. The fit reads any method but LH moments as Bayesian inference. It does not read the order of the coefficients of variation or the years of a censored record. A zero threshold of 1000 or of -1 is fitted under the log-normal model with global search. So the pre-fit checks should keep two groups of refusals: values the fit's reader would stop on, and values the report cannot print. The pages "Errors in observed values" and "Censoring of observed values" can go on checking what they show while the user edits. That keeps the editor strict without blocking files the editor never saw.

I drop `refusedBy` and the `fieldRefusal` import rather than narrowing each field's limits. Narrowing would tie the fit to limits meant for typing and would need a second set of ranges. In their place I add the one reader limit the editor's ranges were covering: a coefficient of variation above 10. A file with rating option 2 may hold one. I check it for each used group, `std::clamp(d.nGroups, 1, 2)`, whenever `ratingOption` is not 0. The alert names the group and its value and points to the page "Errors in observed values". The year check in batch fitting becomes "years run from 0 to 9999", because 9999 is the largest year the report prints.

Treating method 0 as Bayesian has a consequence I must keep. The checks that follow Bayesian inference still have to apply to it. `zeroFlowRefusal` compares with `InferenceMethod::Bayesian`, so it would skip method 0. I replace that comparison with a small predicate that is true for anything but `LhMomentFit`, and use it wherever Bayes is assumed. The test should show method 0 passing cleanly on its own. It should also show method 0 on the unplaced-threshold data still getting the "no plotting position" alert. I share that message text between the two cases so the wording cannot drift.

Older files need care. A version-300 file can hold a censored record of 0 and 0 years, with its period derived from 1000 on, giving start 1000 and end 999. That must load and pass the checks, since the fit ignores record years. The file reader probably needs to know whether it reads for the program or for the fit: the fit reads no seventh settings item, the plot's largest period. I'll extend the reader's mode flag so the label check and the settings record follow it, and I still need to look at the other callers.

The tests should pin down the following cases. In the main window, inference method 0 passes, and with unplaced data it gets that alert. CV(2) below CV(1) passes, and a CV(2) of 11 gets the new message. Overlapping records pass. A fixture of the older derived-periods file loads with status 0 and periods 1000–999 and 1999, and passes. The existing LH-moment and search-method refusals stay as they are. In the batch fit, zero thresholds of 1000 and -1 are fitted, year 9999 passes, and years -1 and 10000 are refused with the new text.